When a client connects to the service and the connect is interrupted by a signal, the client retries. Each retry currently waits the whole call's time-out again. A caller with a deadline can therefore block far longer than it asked for, or never give up under steady signals. Each retry should wait only for the time that is still left. Once the deadline has passed, the call should fail with QUILLMERE_ETIMEDOUT instead of trying again. The first attempt should still be made even if no time is left.

Today connect_socket reads remaining_ms once. If a deadline exists, it sets SO_SNDTIMEO on the socket to that value and then loops on connect. A zero remainder becomes 1 ms because a zero SO_SNDTIMEO means wait forever. On EINTR the loop just continues, so the socket keeps the timeout computed before the first try. Every interrupted attempt can wait the full original budget again. With repeated signals the total wait is unbounded.

I want the timeout recomputed before every attempt, so I'm moving that logic into a helper, bound_connect, and calling it at the top of each pass. The one-shot setup can't be adjusted in place because the remainder shrinks between attempts. The helper needs to know whether this is a retry. On the first try with nothing left, it should still clamp to 1 ms so one attempt is made, which keeps today's behaviour. On a retry with nothing left, it should fail with QUILLMERE_ETIMEDOUT rather than connect again. A negative remainder means no deadline, so no option is set and connect blocks as before. The setsockopt failure still goes through fail_errno.

The loop becomes a for with a retry flag set after the first pass, and it breaks on a successful connect. The ECONNREFUSED branch and any other errno handling after EINTR also loop back through the helper. I still need to check that those paths are fine with the deadline check and with possibly getting QUILLMERE_ETIMEDOUT. A test should keep interrupting a blocked connect, for example against a full backlog, and check that the call returns QUILLMERE_ETIMEDOUT near the deadline rather than a multiple of it. It should also check that a call with zero time left still makes one attempt.